The map-rotation settings (minimum rotation angle and whether rotation may follow the TOG) are still held in a process-wide global. Every other reader and writer is moving to settings owned by the program's settings object, but the fix-processing speed path still reads the global directly. That blocks tests and start-up from supplying their own settings, and it keeps hidden shared state alive. The fix pass should take map rotation from the settings it is handed, just as it already does for circling and navigation.

Right now WriteSpeedTexts calls RotateMapToTrack with core::g_mapRotationSettings.Get(). It is the one place in the position-text pass that reaches into a global for a setting. Circling, navigation and the transition altitude already arrive bundled in FixPassSettings. I am removing the global: the value will be stored as a mapRotation member of core::SettingsValues, next to speedDirector. Once the global is gone, this call site has to get the value from somewhere else.

There are two obvious options. One is to hand the whole core::SettingsValues down and call Get() inside WriteSpeedTexts. The other is to add a mapRotation field to FixPassSettings and pass that struct through. I am choosing the second. FixPassSettings is already the per-pass snapshot, and it means the pass reads one consistent copy instead of hitting a shared value partway through. So UpdatePositionTexts gains a const FixPassSettings& parameter and forwards it to WriteSpeedTexts. Its callers must now build the struct with mapRotation filled in from settings.core.mapRotation. I still need to check where FixPassSettings is populated, probably alongside StartFixProcessing, which now takes the core settings.

The other users move as well: the settings loader, the built-in defaults table and the Maps options dialog. The flight tests will own a core::SettingsValues, set allowToTog = 0 on it, and pass it to StartFixProcessing. A test should confirm that with allowToTog = 0 held only in that local settings object, the map still does not rotate toward the TOG. That proves the value really flows through the fix pass and not from leftover shared state.